The SumLine test fixture sets up its grid fields with AddField calls that the formatter stretches across many lines, one per initializer member. The setup is hard to scan. Each field definition should read compactly, on one or two lines, like neighbouring test code, without changing behaviour.

At present the fixture adds three fields. "Name" fits on one line. "Betrag" and "Art" are each split by clang-format into one designated initializer per line, which makes the field list long and hides which field carries which option. Betrag has sumDatatype vmSUM and sumalignment dbgCenter. Art has size 20 and sumvalue "Summe:". The values are fine. The problem is purely that the formatter breaks these calls up.

I'll pack each call onto two lines and fence them with clang-format off and on comments, so the next formatting run doesn't expand them again. The print test is getting the same treatment for its Umsatz field, so the two stay consistent. Changing the project's formatter settings would be the alternative, but that would reflow unrelated code. Every member value must stay exactly as it is, including the "Summe:" text. Nothing needs a new test. The existing sum-line assertions should pass unchanged, and that shows the field setup is the same.